When deleting or renaming a category, the busy pointer is switched on and then off by hand. If the work throws or returns early, the pointer stays on and the window looks hung. The busy state should always end when the operation ends, however it ends.

In CategoryManager::deleteSelectedCategory and finishRename I call view_.setBusy(true), then run deleteCategory or renameCategory and pass the result to showChangedCategories, then call view_.setBusy(false). If anything in that chain throws, the false call never runs. The same paired-call pattern runs through the note, import, export, password and search code, where catch blocks repeat setBusy(false) by hand. A small RAII guard over BusyIndicator fixes the pattern everywhere. Its constructor sets busy and its destructor clears it, and it is non-copyable so the flag cannot be cleared twice.

In these two functions the pointer already stays up through showChangedCategories, so a guard that lives to the end of the function keeps that behaviour. I don't need the lambda-scoped form that some of the other call sites use to drop busy before they show a notice. The early returns happen before the guard exists, so they are unaffected. A test should pin down that a throwing delete or rename still leaves setBusy(false) as the last call.